In the navigation self-check, each verdict key is spelled out twice. Once it appears in a table of names used to build the expected verdicts. Again it appears as a string literal where the verify routine records each result. The isFalse key for external pasting is added separately by hand. Nothing ties the two spellings together, so a typo or a key dropped from one place only shows up at run time as a missing or extra verdict. I want each key declared in one place, along with whether it should be true or false, and I want every recorded result tied to that declaration. The self-check's output and expectations must not change.

Right now the navigation check keeps a `verdictKeys` array of C strings. `expectations()` loops over it, adds each key as isTrue, and then appends `actualExternalPasteTested` as isFalse with its own literal. `verify()` builds a bare QJsonObject. A `put` lambda inserts a value under whatever `const char *` it is handed, and a `step` lambda passes names to `run.step("navigation", …)`. The link between a key's expectation and the place it gets recorded is purely textual. The compiler can't catch "folderReorder" spelled differently in the two spots, and a key someone forgets to add to the table would be recorded without ever being judged.

The other self-checks are being moved onto a shared key declaration from SelfCheckKeys.h. That covers the history check, the AI/colour-shortcut check and the preview check. Each one declares a `Keys` struct deriving from `RecordKeys`, with one `Key` member per verdict, and defaults to isTrue unless a kind or a rule is given. For navigation I declare the nineteen isTrue keys in the same order as the current array, so the expectation table comes out in the same order. `actualExternalPasteTested` goes last with `Kind::isFalse`, and the comment about never pasting into another application moves next to it. I reach the struct through `RecordKeys::of<Keys>()` wrapped in a local `keys()`, so it is built once and the `Key` members can register themselves with their owner. `expectations()` then becomes `keys().table(arguments)`. Navigation has no argument-dependent rules, but passing the arguments through keeps the signature uniform with the preview check, which does need them.

I could keep the array and only add a static check that every recorded name appears in it. That still leaves two spellings, though, and it wouldn't match the shape the sibling checks are taking. Having `verify()` write through `Key` objects means a misspelled member is a compile error, and a key is declared, expected and recorded from the same object.

In `verify()` I replace the QJsonObject with a `CheckRecord` built from the run, the "navigation" label and the keys. `step` now goes through `record.step(...)`, so the step label stays "navigation" as before, and each `put("x", …)` becomes `record.put(k.x, …)`. The final return is `record.record()`. Every boolean expression stays the same, including the ones that are false when the history fixture is missing and the `run.pastes() > 0` check for the isFalse key. The `key` lambda for synthetic key events and the drop polling stay as they are. Navigation doesn't need the `probe` form the AI check uses, because none of its verdicts carry an extra explanation.

One edge case is a key that is declared but never put. Before this change it would simply be absent from the JSON, and how the shared helper treats that needs a look, whether it leaves the key absent or fills it as false. Another is ordering. `templateMenuUsesSavedOrder` and `templateOrderPersists` are declared first but recorded last, so if anything depends on record order rather than key lookup, the output would differ. Judging by verdict name it shouldn't matter.

A test should run the navigation check's `expectations()` and confirm it returns the same twenty entries as before, the same names in the same order, all isTrue except the final isFalse `actualExternalPasteTested`. It should also confirm that the JSON from `verify()` has exactly those keys, so nothing in the verdict output changes.